Answer balloons build their text by gluing the answer to a fixed "(Y)" or "(N)" key marker in code. The same happens with other game lines, which splice weapon names and amounts into fixed Japanese text. Every displayed line should be a whole pattern with named slots, so wording and key placement can be changed or translated without touching the code.

Right now AskYesNo builds the two balloons as std::string(yesText) + "(Y)" and std::string(noText) + "(N)". That means the key marker always comes after the answer, and the only places that fact is recorded are the concatenation itself and the header comment on AskYesNo. The rest of the project is moving to whole-line patterns filled through Fill from model/language.h. The merchant's discard lines, the enlargement price and the nightly charge all follow this, and the customer table is going the same way. The yes/no pair is one of the places left to convert. I'll put two pattern constants near the top of the anonymous namespace, "{answer}(Y)" and "{answer}(N)", and fill the answer slot with yesText or noText. I'd rather have named patterns than inline literals so that a translated build can move the key in front of the answer.

The balloon positions, the sides, and the automatic-play branch stay as they are. The header comment on AskYesNo should describe the answer as followed by its key rather than as a concatenation. A test should pin down that the filled text still equals answer + "(Y)" and answer + "(N)" exactly, including for an empty answer. It should also cover an answer whose text contains braces, which Fill should probably not expand a second time. That last point still needs a look at how Fill handles it.